The background-process test helper can wait for text on standard error, but not on standard output. Tests that look for lines printed to stdout collect for a fixed short moment and then search, so they flake when those lines arrive late. That is likely because stdout is its own pipe. Tests need a way to wait for stdout text with a timeout, the same way they wait for stderr.

Today `waitForError` loops until `countOf(err_, text)` reaches `count`. On each pass it pumps for at most 100 ms. It gives up when the deadline passes or the pump reports `Pumped::closed`, and in that case it returns whether the count was reached anyway. Nothing like this exists for `out_`. So the workspace-load test waits for "prompts loaded" on stderr, calls `collectFor(200ms)`, and then searches `out()`. Stdout is a separate pipe, so the parse-failure lines can show up after that window closes.

I'd rather not copy the loop. Instead I'll move it into a private `waitForText` that takes the collected buffer by const reference. `pump` appends to `err_` or `out_` in place, so the reference sees new data on every iteration. `waitForError` and a new `waitForOutput` then become one-line wrappers, so the timeout and closed-output behaviour is identical for both streams. The header needs the public declaration with a comment and the private helper. The workspace test should switch to `waitForOutput` with a generous timeout. The settings test benefits from an explicit `waitForError` too.